On high-DPI displays the list's row icons stay at 24 pixels, or they are stretched from the shell's 32-pixel icon and come out blurry. The rest of the window is moving to DPI-aware sizes, so the row pictures should follow the window's DPI too. At 150% or 200% scaling a row icon should be drawn at its scaled size and should look sharp. The shell's 48-pixel drawing should be the source when the wanted size is larger than 32. The missing-item fallback picture should also stay sharp at those sizes. Callers that give no size should get the same result they get today.

Right now every row picture is fixed at kRowIconSize, which is 24. TIconRows creates its image list at that size. AddPicture paints each icon into a 24×24 bitmap with DrawIconEx. ShellIcon asks SHGetFileInfoW for SHGFI_ICON | SHGFI_SHELLICONSIZE, which gives the shell's large icon. FallbackIcon keeps a single static HICON, icon 30 extracted from Shell32.dll with ExtractIconW. The main form is gaining a per-window DPI and rebuilds its chrome in FormDpiChanged. Rows are the part that cannot scale yet: nothing passes a size through.

So I will give TIconRows an icon size. It defaults to kRowIconSize so existing callers keep working, and a value of zero or less also falls back to it. The form can then build it with Px(kRowIconSize). The member iconSize_ has to be declared before images_, because the image list is created from it in the initializer list. AddPicture then uses iconSize_ everywhere it uses the constant now. GetItemIcon gets a size argument with the same default, so other callers do not change.

The real problem is the source picture. At 36 or 48 pixels, blowing up the 32-pixel large icon looks soft. Shrinking a 48-pixel drawing does not. When the size is above 32, I will get the system icon index with SHGFI_SYSICONINDEX, fetch the SHIL_EXTRALARGE image list through SHGetImageList, and take the icon with IImageList::GetIcon. That needs commoncontrols.h and shlobj.h. I could ask SHGetFileInfoW for SHGFI_LARGEICON and stretch that, but it is exactly the blur I am trying to avoid. I could also pick the size through LoadImage or a private extraction per file, but that fails for drives, shell folders and files that get their icon from an association. The system image list already resolves all of those. If anything in that path fails, I clear info and fall back to the current large-icon call, so nothing gets worse than it is today. I release the list right after GetIcon.

The fallback needs the same treatment. A single static icon would serve the wrong size to one of two image lists. I will keep two cached icons, one for sizes of 32 and below and one for larger sizes. For the larger one I try PrivateExtractIconsW at 48×48 for icon 30, and use ExtractIconW if it does not return exactly one icon. The existing check that the handle is above 1 stays. I will also stop using the lambda initializer, because the cache is now filled lazily per slot. A slot whose extraction failed stays null and will be tried again next time. That is harmless.

Edge cases to think about. kLargeIconSize is 32, and 32 itself stays on the large path, where no scaling is needed. Sizes between 24 and 32 still shrink from 32. The extra-large list is 48 pixels, so sizes above 48 will upscale from 48. That is still better than upscaling from 32. ShellIcon runs under RedirectionOff for both paths, which keeps System32 paths resolving the same way. The header comment for GetItemIcon should say it returns the large icon, or the extra-large one above that size. The comment on kRowIconSize should say it is the size at 96 DPI.

For tests: a TIconRows built with no size should have IconSize() equal to 24, and with zero or a negative value it should also fall back to 24. Built with 48, its image list should report 48×48 images. GetItemIcon at 48 for a known folder and for a nonexistent path should both return a non-null icon. A test should also check that a later call to PictureFor for an unresolvable path shares the same fallback picture index.